The decoding program links the Qt toolkit, so it starts slowly for every picture. The lean decoder for everyday PNGs and JPEGs should link no part of the toolkit. Its whole-read and whole-write helpers still pull in Qt headers and types, so they must work without Qt.

The helpers readAll and writeAll loop until the whole length is moved. They retry on EINTR and return false on an end of input or an error. Each call moves at most 1 << 20 bytes. The only Qt pieces in them are the QtGlobal header, the qint64 length type and qMin for the per-call cap. The lean program includes these helpers, so those pieces tie it to Qt even though the rest of it now uses std::string and std::string_view. I replace qint64 with std::int64_t from cstdint. I write the cap as a plain conditional on the 1 << 20 bound, because std::min with mixed argument types would need a cast and would bring in another header for nothing. The loop, the EINTR retry and the failure on got <= 0 or put <= 0 stay as they are.

Any caller that passes qint64 still works, since qint64 converts to std::int64_t, but the toolkit-side callers probably deserve a look. A test should pin down that a length above 1 MiB is moved whole across several calls, that a zero length succeeds without any call, and that an early end of input gives false.